Every GUI test repeats the same boilerplate: building and showing the main window, waiting for it, and a hand-written main that sets up the application. The copies have drifted. One test waits only for exposure, and another waits for activation inside a single test. Each test should get the main window the same way, shown and active as after start-up, with one shared entry point.

Today each test's init(), except in the monkey test, does its own make_unique<MDIForm1>(), show() and a QTest wait. Most use qWaitForWindowActive. The frame test uses qWaitForWindowExposed and then calls qWaitForWindowActive again in reactivationGivesTheFocusBackWhereItWas. The monkey test builds MDIForm1 on the stack. Every file also ends with an identical main: a QApplication, PrepareApplication, then qExec. I will put one helper, ShowMainWindow, into gui_support.h. It returns the window only once it is active, and nullptr otherwise, so callers write QVERIFY(main_). I will also add a macro that gives a QTEST_MAIN-style main which calls PrepareApplication. Plain QTEST_MAIN does not work here because it skips the program's own set-up.

gui_support.h then needs to include application.h, mdiform1.h and <memory>, and the tests can drop their own includes of those headers. The frame test's extra activation wait goes away because init() already guarantees the window is active. The monkey test switches to a unique_ptr and passes main.get(). The tests should check that the window is non-null, which means active, before any test body runs.